The "open set" dialog does nothing except close. It does not list the saved set files, so a user cannot preview a set, load it into the current design, or delete one. The vendor's web page and e-mail in a set's description cannot be clicked either. Sets saved from the set builder therefore cannot be used. The dialog should list the saved sets and show a chosen set's details and devices. Accepting a set should put it into the design and the main window, and deleting a set should ask first. A file that cannot be read should be reported and change nothing.

Right now the `TWinOpenZestaw` constructor only builds the UI and wires `BitBtn3` to close. The file list, the "show", "accept" and "delete" buttons, and the web-page and e-mail texts are all dead. The header already holds `SetWebPage` and `SetEmail`, but nothing fills them. The builder side is gaining save support, so the opener needs to be the reader. The set-file logic (`setfile::IsSetDocument`, `ReadSetPreview`, `ReadSet`, `ApplySet`) belongs in the engine. This dialog should only read the selected file and pass the results to widgets.

The list is refreshed each time the dialog is shown, not only once in the constructor. A set saved in the builder should then show up without a restart. `showEvent` calls `FormShow` under `platform::RunGuarded`. `FormShow` resolves `setfile::kFolder` to an absolute path, keeps it in `folder_`, and fills `FileListBox1` with `*.xml` files sorted by name. `SelectedPath` joins the folder with the current item and returns an empty string when nothing is selected. Every button treats an empty path as "do nothing".

Preview and load are separate paths. "Pokaż zestaw" and a double-click only show the set in the dialog: they fill the seven info labels, the price with " zł", the description and the device list, and change nothing else. "Akceptuj" uses `ReadSet` against `Engine`. I read the whole set into a local `LoadedSet` inside the try block and only call `ApplySet` after it succeeds. That way a broken file is reported and leaves the design untouched, instead of half-applying. Both paths catch `std::exception` and show a warning. The load path prefixes the message with "1" and the preview path with "2", so the two cases can be told apart. A file that parses but is not a set document just clears the device list and returns.

Order matters when applying. The main window's `ELiczbaKolektorow` change handler prices the collectors, so I set that count first and then `ApplySet`, which lets the set's own price win. After that I fill the dialog's labels from the set and format the price with `CurrencyText`. I copy the tank, collector, controller, vessel, pump and insulation details into `Form1`'s summary labels, checking each optional device. Then I push `Engine.CenaZestawu` into `WinKoszty`'s cost field and swap the scheme picture, one-tank or two-tank, based on `LiczbaZasobnikow`. The picture is loaded only if the file exists. `Form1` and `WinKoszty` may not exist in tests, so every use of them is null-checked.

Deleting asks a Yes/No question before it looks at the selection. It then removes the file and takes the item out of the list. The web-page and e-mail labels are plain `QLabel`s, so I install an event filter on them and react to mouse release. Each opens the stored address with `platform::ShellOpen`, prefixing `mailto:` for the e-mail, and does nothing when the address is empty. The header needs the new slots, the two overrides and `folder_`.

Tests should round-trip a set saved by the builder: preview it and check the labels and devices without `Engine` changing, then accept it and check `Engine`, the collector count and the price shown. A corrupt file must produce exactly "1 Nie udało się wczytać pliku xml !!!" and leave the design as it was. Deleting should remove both the file and its list entry after a Yes and neither after a No. Polish letters in the set's texts should come back intact.